The whole-bid recalculation in the data module is bound to the user interface and to global state. It reads the bid's input type from the shared BidInfo, shows its per-row errors as message boxes, and sets and restores the hourglass cursor itself. Because of this, its tests have to install global pointers, hijack the message handler and inspect the override cursor, and callers cannot choose how errors or progress get shown. The recalculation should instead take the split-prices choice and its error and progress reporting from the caller, with no GUI and no globals.

Today `Tdm_Main::RecalcAll()` takes no arguments. Its header says InputType comes from the shared `TBid_Info` through `BidInfo`, with "1" meaning split prices and anything else meaning total prices. Rows it cannot compute or store are reported as "Error~!!<part>,<detail>" or "Update Error~!!..." boxes through `tv::shell::ShowMessage`, by way of a private `ShowError`. It also shows the hourglass whenever a QGuiApplication exists, restores it on every way out, and runs the event loop at most every 50 ms. There is also a global `dm_Main` that the creator sets. The test fixture shows what this costs: SetUp assigns `BidInfo` and `dm_Main`, swaps in a message handler that records the text and the current override cursor shape, and TearDown restores all of it and checks that no override cursor is left behind.

The cause is that a data routine is doing shell work. I want it to take what it depends on as input. `RecalcAll(bool splitPrices, const RecalcReport& report = {})` does that. `RecalcReport` holds two callbacks. `error` receives each failed row's text in the order the rows are met. `step` runs after every row, so a caller that wants progress or a responsive window can pump events there. The `Error` helper makes an unset callback a no-op, and the default argument means a caller who wants nothing reported can pass nothing. The data module is now owned by OpenBid, so the `dm_Main` global can go. I could keep reading `BidInfo` and only move the reporting out, but that would leave the hidden global and the test setup in place. Passing a bool is simpler than passing the whole `TBid_Info`, because the routine only needs that one fact.

The hourglass and the 50 ms event pumping leave the routine entirely. Whoever starts a long run now owns the cursor, along with the rule that the main window stays disabled while `step` runs the event loop. I will note that rule in the header comment. The return values and the error contract stay as before: -1 when the bid has no levels and nothing is written, 0 when done even if some rows reported errors, and a rollback plus `tv::db::DbError` on a failed read or commit. The routine also still runs inside the caller's transaction when one is already open.

Several other places have to change. `ApplyImportedPrices` in the bill Excel code calls `dm.RecalcAll()`, so it needs a `RecalcReport` parameter that it passes through. Whoever calls it has to build that report, probably with error boxes and a progress step. Every other `dm_Main` user, such as the merge dialog, should take the `OpenBid` and reach `bid_.dm` instead. Those dialogs will likely keep their own wait cursor where they still want one. I still need to check every remaining caller of `RecalcAll` and every reader of `dm_Main`.

In the test, SetUp shrinks to checking that the temp dir is valid. A small `Recalc()` helper builds a report whose `error` appends to `messages_` and calls `dm_.RecalcAll(info_.InputType == "1", report)`. That keeps each test case's own InputType choice without going through a global. The cursor bookkeeping and the TearDown check on the hourglass go away, along with the QCursor, QGuiApplication and Messages includes.

The tests should still pin down the same behaviour. In SmallBids, the return code for each case, that no transaction is left open, the stored values, and the exact sequence of error messages with the detail codes filled in. Beyond that: a lost transaction throws and writes nothing, a caller's open transaction is joined and not committed, a closed database throws, and the sample bids recalculate to the priced sample with no messages.